The population estimation report prints poorly for real use. It floods the console with a row for every individual and the whole model file. It gives no starting values, no confidence intervals for θ or σ, and no SD scale for Ω. Nothing ties a report to the exact model and data files used. predictions.csv also drops the EVID 2 rows, so predictions at non-observed times are lost. I want a short default console report with the full one on request, and richer parameter tables. I want file digests in the report and the EVID 2 rows back in predictions.csv, in data-set order.

Today FoceiTextReport prints θ as value, standard error and RSE only. For Ω it prints the variance, SE, RSE, CV and shrinkage. For σ it prints value, SE and RSE with a note on units. It then writes the full table of individuals (the ETAs at the mode plus the individual parameter values) and the run line, and echoes every line of the model file. The CLI prints that whole report. In WriteFoceiCsvFiles, predictions.csv loops over result.observations alone, so any EVID 2 rows the engine predicts never reach the file.

For the parameter tables I add an "initial" column, found by a small lookup. Sigma takes the error model's additiveValue or proportionalValue depending on whether its name is "additive". Theta and omega match a ParameterSpec by name and use its value or omega. Anything unmatched shows "-". θ and σ are searched in their logarithms. The honest interval is therefore the symmetric one on ln x carried back, x·exp(±1.96·SE/x), using the delta-method SE of ln x. A symmetric interval on the natural scale could cross zero. When the SE is not finite or the value is not strictly positive, the interval prints "-". For Ω I add the SD, √ω², and its RSE, which by the delta method is half the variance's RSE. The header says which scales are meant, so nobody misreads the variance as a CV.

For the console, the ReportContext gains a summary flag. When it is set, the report replaces the individuals table with one line. That line gives the count and points to individuals.csv and patab.csv, and says --verbose shows the table. The report also stops after the run line and a note that the model file is in report.txt and results.json. I move the individuals table into a template that takes the same line callable, and the full path calls it. It reads context.result directly rather than a local. The CLI then prints written.summary unless verbose, and written.report stays the full text. I'd rather keep one generator with a flag than maintain a second report function that drifts from the first.

Before the summary cut-off, in both modes, the report prints digests of the model and data files from context.modelPath and context.dataPath. It probably uses an existing FileDigest helper; I still need to check that it returns an empty string for a path that is not a regular file. I show "(not a file)" in that case rather than an empty gap.

For predictions.csv I gather pointers to every observation. If result.predictedRows is non-empty I append those rows and stable-sort by individual, then by data-set line. Without predicted rows the existing order is untouched. A row counts as observed when its dv is greater than 0. For the other rows DV, WRES, IWRES and CWRES are left empty while PRED and IPRED are written. That condition also blanks a real observation whose DV is exactly zero or negative, so it needs a look against how predicted rows are marked. I include algorithm for the sort.

Tests should pin these points:
- the log interval for a known value and SE
- "-" for a non-positive value or a non-finite SE
- the SD RSE equal to half the variance RSE
- the initial column matching the model file for θ, ω and both σ kinds
- the summary output containing the individuals pointer and no "  | " model lines, while the verbose output keeps both
- the digest line present in both modes
- predictions.csv interleaving EVID 2 rows by individual and line, with those rows' residual cells empty